Zindle always follows the desktop's language, so a user can't pick English, German, Spanish or French for the program itself. The Setup menu should offer a choice of language, remembered for the next start, with a way back to the desktop's language.

Today buildMainMenus fills the Setup menu with Preferences and Choose Background Color, and nothing there touches the interface language. Translations are installed at start-up, before the window exists. A choice made in the menu can therefore only take effect from the next start. So the menu stores the pick through WindowMemory, under the same settings key that main reads when it chooses a language. Translating the live window on the fly would mean retranslating every widget, so I leave that out.

I keep the menu-building code short. Setup just gets a separator and then one call, addLanguageMenu(*setup, window), which lives in its own file. That file builds a checkable action for each language plus one for the desktop's language. It should name the actions Language_<code> and Language_desktop so tests can find them. A test should pin down several things. Language_desktop starts checked. Triggering Language_es stores "es" and tells the user that Spanish starts next time. Going back to the desktop entry clears the stored value to an empty string.